The placed-objects drawing benchmark measures clip art only with our busy test drawings. That is not what users actually put on a page. Now that clip art ships with the program, I want the benchmark to also time a page of the real shipped metafiles, both on a whole page and with the clip art alone, so we can see how the clip art people really use performs against the 16 ms first-paint and 4 ms repaint targets. The numbers swing when the machine is busy. Each timing should therefore also report processor time next to elapsed time, so that a slow run caused by other load can be told apart from a real slowdown.

Today the benchmark fills a page with a list of fillers. addClipArt places 20 TVImage objects in a 5-by-4 grid at 150-pixel steps, each 120 by 120, and cycles through five fidelity test files. addRichLabels and addFloatingCalendars add the other objects. timePaint fills a Letter-sized RGB32 image with white, starts a QElapsedTimer, calls PlacedObjects::paint at scale 1.0, and returns the elapsed milliseconds. firstPaintAndRepaint runs that kRuns times, once on a freshly built page and once again on the same page, and prints the two medians against the 16 ms and 4 ms targets.

There are two gaps. The five test drawings are deliberately busy, so they say little about the clip art the program now ships, which users will actually drop onto pages. The other gap is that wall-clock time alone mixes our cost with whatever else the machine is doing. A slow median could be scheduler noise just as easily as a regression.

For the shipped art I'll add a second filler beside addClipArt rather than parameterize the old one, since the grid layout and error handling are the same and only the file source differs. It reads the ClipArt folder under DATEWRIGHT_SOURCE_RESOURCES. That macro is probably already defined for the tests, because the image browser test uses it to list the same folder. I'll take the *.wmf files sorted by QDir::Size, which puts the largest first, and use the first twenty, so the benchmark stresses the heaviest real metafiles. Choosing by size rather than by name keeps the pick meaningful as the set grows. If fewer than twenty are present I'll qFatal with a clear message, so a missing folder never shows up as a quietly fast benchmark. Load failures still qFatal with the reader's error, as before. I'll add two data rows, the whole page with shipped clip art and the shipped clip art alone, and keep the existing rows so earlier numbers stay comparable.

For processor time I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts CPU across every thread of the process. That matters if the painting or the metafile readers use worker threads, where a per-thread clock would undercount. It is POSIX only. That suits where this benchmark runs, but it is worth a look if it ever builds on Windows. Elapsed time stays the headline figure, because the targets are about what the user waits for.

timePaint will return a small struct holding both the wall and processor milliseconds. I take the processor reading right before the timer starts, so both measure the same span. The loop keeps four vectors, and the output reports both medians on each line. The target text stays as it is. The fill and the QPainter construction still fall outside the measured span, as they do now.

This is a benchmark rather than an assertion test, so there is nothing to pin beyond it running cleanly. The processor figure should come out close to the wall figure on an idle machine and noticeably lower under load, and the shipped-art rows should load all twenty files without hitting the fatal path.